When `wizard::sys::runCmd` is given a command of the form "start TARGET", it should open the whole target even when the path contains spaces, an ampersand or brackets. A folder named like "help & more (1)" must not be split into pieces or read as a second command. If a target contains a double quote, it cannot be passed whole, and the call should be refused with a false result instead of launching something else. This needs test coverage.

The test file already checks that `runCmd` waits for its command. It has nothing on how a "start TARGET" command is passed to cmd. A path with spaces, "&" or "(" is the normal case for folders made by users. If the target reaches cmd without proper quoting, "&" ends the command, spaces break the path, and `start` may treat a quoted first argument as a window title. The fix in `runCmd` probably quotes the target as a single argument and adds an empty title. A double quote cannot be escaped inside a quoted cmd argument, so refusing that input is the honest choice rather than trying to sanitize it. I still need to check exactly how `runCmd` tells "start" commands apart from others.

For the test, I copy the tool executable into a temp folder named "kavni help & more (1)" and stop any running instances. Then I call `runCmd(L"start " + target, ...)`, wait up to 5000 ms for the process to appear, and compare its image path with the target, both lowercased. Matching the image path proves the whole path was used and not a fragment. Next, a target containing a quote must make `runCmd` return false. After that comes cleanup: pause briefly, delete the copy, and remove the folder. I also add the new check to `main`.